The PhaseAngle series and the phase computation both take an arctangent of the same non-negative ratio. They currently call std::atan separately. I want both to use one shared routine, so the two stay consistent and the output path gets the same treatment as the phase path. Also wrap over-long lines.

Right now OutputAt, in the PhaseAngle branch, returns std::atan(std::fabs(PhaseRatioAt(l, w))). UpdatePhase, in the phase and period code, does the same kind of thing: it takes std::atan of fabs(quadratureSum / inPhaseSum) and then fixes the quadrant. Both arguments are always non-negative, and that same edit also moves UpdatePhase onto a shared arctangent routine for non-negative inputs from analysis/arctangent.h. If only UpdatePhase switched, the PhaseAngle output and the internal phase would come from different implementations. They could drift apart in their last bits, and anyone comparing the two would be confused. So here I include the same header and call ArctangentOfNonNegative in the PhaseAngle branch. The fabs stays so the precondition visibly holds.

Edge cases to watch: a zero ratio, very large ratios near π/2, and infinity or NaN if PhaseRatioAt can produce them. Whether the shared routine handles those the way std::atan does still needs a check in that header. A test should compare the PhaseAngle series against std::atan within a tight tolerance over those inputs. The RunBars signature rewrap is formatting only.